The refusal report test is hard to read. Its expected result repeats the whole "keldo-linkd: refused …: not in ServerAllow" sentence for every line by gluing long prefix strings together. The timing and count behaviour it exists to check is buried in that text. It also carries a fixture and a draining helper that only this one test uses. I want the fixed wording checked once per written line, and the expected list to show only each line's time, address and repeat count. The test's behaviour and timings stay as they are, so a reader can see at a glance what the throttling does.

Today a RefusalReportTest fixture holds a VirtualTimeLoop, a vector of lines and a RefusalReport. The report's writer prefixes each line with loop_.Now() and stores it, and Written() drains the vector with std::exchange. The single test defines two strings, a and b, each holding the full refusal sentence with a leading space. Its expected vector then concatenates "0" + a, "1000" + a + " x99" and so on. The interesting part is the times 0, 500, 1000, 2000, 3000 and 7510, the two addresses and the counts x99, x9, x100 and x51, and all of it drowns in repeated wording.

I plan to drop the fixture and make it a plain TEST with a local loop, lines vector and report. Nothing else uses the fixture, and Written() is only ever called once, at the end. Without std::exchange the <utility> include can go. I prefer to reduce each line inside the writer callback rather than keep full strings and trim the expectations. That way the fixed words are verified on every line as they arrive, and the comparison at the end is short.

The callback cuts the line where ": not in ServerAllow" begins. It expects what precedes it to start with "keldo-linkd: refused ", reporting the whole line on failure. It keeps the time, the address after those 21 characters, and whatever follows the 20-character suffix, which is the " xN" count or nothing. So the first line becomes "0 10.0.0.9" and a counted one becomes "1000 10.0.0.9 x99". The leading-space convention of the old a and b strings disappears, because the time and address are joined with one space explicitly. The loop itself stays the same. It refuses 10.0.0.9 every 10 ms up to 2500 ms and 10.0.0.10 from 500 to before 600, then advances 5000 ms. It refuses 10.0.0.10 twice more and flushes.

The test still pins down four things. The first refusal from an address is written at once. Later ones fold into at most one line a second per address, carrying the count. Two addresses are tracked independently. After a quiet stretch the address is forgotten, so both late refusals of 10.0.0.10 appear as separate uncounted lines at 7510. Nearby server access tests are being simplified around a shared helper at the same time, but this file needs nothing from them.